Commands can't be declined once a handler claims them. A message-map command handler always ends routing at its own target: only update-UI handlers can call ContinueRouting and let the next target see the update. With views now routing to their documents, a class needs a handler that looks at the command ID (or a range of IDs) and decides to pass it on. That is the ON_COMMAND_EX / ON_COMMAND_EX_RANGE form, a BOOL handler whose FALSE return means "not mine". Add it, and keep the ContinueRouting behaviour for updates working as it does now.

Today each message-map entry goes through a thunk that returns an LRESULT, and CCmdTarget::OnCmdMsg turns that into "handled or not". For ordinary commands it always answers TRUE. For CN_UPDATE_COMMAND_UI it answers lResult != 0. The update thunk reads m_bContinueRouting after calling the handler, clears it, and returns 1 for handled or 0 for "continue". So the meaning of the thunk's return depends on nCode, and the plain command path has no way to say "pass this on". A BOOL (UINT) handler fits nowhere in that scheme.

I could copy the update approach and check the code again in OnCmdMsg, special-casing WM_COMMAND entries from the new macros. But OnCmdMsg would have to know which thunk it called. I'd rather give every thunk one shared convention. I'll add a sentinel, AFX_CONTINUE_ROUTING = -2, that any thunk returns to mean "as if this target had no handler". OnCmdMsg then returns TRUE unless it sees that value, with no branch on nCode. Zero and 1 can't serve as the sentinel, because plain command thunks already return 0 for handled and the old update thunk used 1. -1 is CN_UPDATE_COMMAND_UI's value cast to UINT, and keeping the sentinel away from it avoids confusion. So -2 it is.

The new AfxMsg_cmd_ex thunk calls BOOL fn(UINT nID) with wParam as the ID. It returns 0 on TRUE and the sentinel on FALSE. ON_COMMAND_EX uses id for both ends of the range, and ON_COMMAND_EX_RANGE uses id and idLast, both as WM_COMMAND entries with code 0. The update thunk has to switch to the sentinel too. While I'm there I'll clear m_bContinueRouting before calling the handler rather than after. That way a flag left set by some earlier caller can't leak into this decision, and the thunk simply reports the flag as the handler leaves it. One difference: the flag now stays set after a ContinueRouting call. That is probably harmless, because the next update thunk resets it before it runs its own handler. Whatever else reads m_bContinueRouting after routing still needs a look.

Edge cases. Other thunks must never return -2 by accident. That holds for the command and range thunks, which return 0. Any generic thunk that forwards a handler's LRESULT and could reach OnCmdMsg needs checking. Handled update entries must still count as handled, and they do, since they return 0. The view-to-document routing in CView::OnCmdMsg relies on a FALSE return from the view's map so the command reaches the document. The new form makes that path reachable by choice.

Tests should cover three things. First, an ON_COMMAND_EX handler returning FALSE in a view lets the document's handler run. Second, returning TRUE stops routing there. Third, ON_COMMAND_EX_RANGE hands the right ID to the handler at both ends of the range. For updates, a handler that calls ContinueRouting lets the next target run, a plain one stops routing, and two updates in a row don't carry the flag from one to the next.